The loop in ColumnSurvey::chooseQuantities that walks the quantity, price and amount roles probably does not build cleanly with every compiler and language mode the project targets. It should build everywhere while choosing the same columns as before.

Today chooseQuantities runs over a braced list of three std::pair values: each ColumnRole paired with a pointer to a QuantityReading member. It unpacks each pair with a structured binding into role and member. Names made by a structured binding are not ordinary variables. Before C++20, and in older clang, they cannot be captured by a lambda, and some compilers warn about them. I infer that the body uses role or member in a way that trips this, though I still need to check where. The narrowest fix is to keep the loop as it is but bind each pair as a whole, then copy its two halves into plain locals with explicit types. That means a const ColumnRole and a const pointer to an int member of QuantityReading. Raising the language standard or adding init-captures would also work, but either would touch far more code.

Behaviour must not change. The order stays Quantity, Price, Amount, roles with no named candidates are still skipped, and the same reading is still compared. The explicit member type also checks at compile time that quantity, price and amount are int fields. Existing tests of column detection should pass unchanged. The real check is a clean build on the stricter toolchain.